When a pending change cannot be kept or reverted, or an expired one cannot be rolled back, the pending-changes code returns only a free-form English sentence. Clients of the protocol cannot tell one reason from another without parsing that prose, and they cannot translate it. The rest of the engine is moving to refusals that carry a stable code plus arguments. Pending changes should do the same for a bad token, a token with nothing waiting, confirming too late, and a revert whose sshd restart failed. The English text must stay available for the command-line tool and the logs.

Today every failure path in PendingChanges produces a QString. `find` writes "not a revert token" or "no change is waiting under …" into a string. `confirm` builds a "too late, the countdown ran out" sentence whose ending depends on whether the revert worked. `revertChain` writes "reverted, but sshd did not restart: …". `revertExpired` joins every error with "; ". Anything downstream that wants to react to a particular case has to match on wording. The clearest sign of this is in `revertExpired`. It decides whether a chain counts as reverted with `reverted.error.startsWith("reverted")`, which silently breaks the moment that sentence is reworded.

The Reply type now offers `failure(Refusal)` and `failure(Code, arguments)`. It still fills `error` with the English text and puts the code and arguments in `data`. A refusal can also be wrapped as the reason for an outer code with `within`, and extended with `also`. So the fix in this file is to build refusals at the source instead of strings. `find` takes a `Refusal*`. A non-token becomes `NotRevertToken`, and an unknown token becomes `NoPendingChange` with the token as its argument. `load` still reports through a QString, so I give it a local `loadError` and wrap a non-empty one as `Failed`. The emptiness check keeps its meaning: an empty error from `load` means there is nothing to load, so the loop moves on to the other config type. It is not a failure.

In `confirm`, the two too-late outcomes become distinct codes. `TooLateReverted` covers a revert that succeeded. `TooLatePending` wraps the revert's own refusal via `within`, so its reason survives as structure rather than concatenated text. Likewise `revertChain`, when the sshd restart fails, returns the restart's refusal nested in `RevertedNoRestart`. With that in place, `revertExpired` can test `reverted.refusal().is(Code::RevertedNoRestart)` instead of a string prefix. That is the main reason to push codes all the way down rather than converting strings at the protocol boundary.

`remove` and `load` stay QString-based for now and are wrapped as `Failed` where they surface, in `find`, `confirm`, `revertExpired` and `list`. Converting them would spread into the storage helpers for no client benefit, since their messages are plain I/O errors. The log line in `revertChain` still uses `restart.error`, and that stays fine because `error` keeps the English text.

`revertExpired` can fail for both config types, and a Reply carries one refusal, not a list. I keep the first refusal as the code and append later ones' text with `also`. A client then sees the first cause as structured data, and the full English stays complete. Whether `also` joins with the same separator as the old "; " still needs a look, so the combined text may read slightly differently. Callers of `find` elsewhere, if any, must move to the new signature, and protocol clients may want to switch from `error` to the code.

Tests should pin down several cases:
- confirming or reverting a malformed token yields `NotRevertToken`;
- a well-formed but unknown token yields `NoPendingChange` with that token as argument;
- confirming after the countdown yields `TooLateReverted`, or `TooLatePending` wrapping the restart failure when sshd cannot restart;
- `revertExpired` still lists a chain as reverted in `done` when only the restart failed, while returning a failure coded `RevertedNoRestart`;
- `Reply.error` is still non-empty English in every case.